The dimple drawers work out their own blade geometry: scale, width, half-width, edge lines, blade length, tip length, the stop position and where the blade ends. The drawer for the other key family does the same sums again in its own way. Because the two copies can drift apart, a key with the same width, spaces and locating setting can get a different stop line or cut positions depending on which drawer draws it. I want one place that defines this blade geometry for every drawer, for bevelled and square ends alike, with no visible change to dimple or dimple-track keys.

Today `MakeLayout` in the dimple file fills a private `Layout` with `scale`, `bladeLenPx`, `bladePx`, `w`, `hw`, `w3`, `w5`, `tipLen`, `y0`, `xS` and `tip`. `X` maps a space to a pixel, from a literal 40 or backwards from `xS` when the key locates on the tip. Several drawing functions then rebuild the edge lines as `y0 - hw` and `y0 + hw`, and `DrawDimpleKey` and `DrawDimpleTrackKey` each work out the bevel and blade end from `bladePx + tipLen + w5 (+ w3)`. The other drawer has its own `x0`, `xE`, `stopX` and `X` built the same way with small differences. This is the duplication I want gone.

My plan is to move the geometry into a shared blade layout, built by one function that takes the key, the drawer constants, the rect, the farthest space and an end shape. The dimple `Layout` inherits from it and keeps only what is dimple-specific: the copied spaces and the three group counts. The shared struct carries `yU`, `yL`, `x0`, `bevel`, `end`, `lengthPx` and `cutsPx`, and has `CutX`, `StopX` and `CutsEnd` helpers. The bevelled case reproduces the old dimple sums: `tipLen` as before, `bevel` at `x0 + cutsPx + tipLen + w5`, and `end` one `w3` further. The stop line drawer becomes shared too. I could have handed the other drawer the dimple struct as it stands, but its bevel fields make no sense for a square end. An explicit end shape keeps each drawer's outline honest.

The tip arithmetic has to line up. Old `xS` for a tip key was `handleLength + bladePx + shoulderGap + tipLen + w3 + w5`, which equals the new `end`. So `StopX()` presumably returns `end` for a tip key and `x0` otherwise. The non-tip origin used a literal 40, while `x0` is `handleLength + shoulderGap`. These match only if the constants add up to 40, and I need to check that. The track code also used `Trunc(l.xS)` for the tip guide lines and for the run-out `xEnd`. Now it uses `StopX()`, `CutsEnd()` and `l.end` without truncating. Since `cutsPx` can be fractional, this can shift a line by less than a pixel, and I need to look at how `Line` rounds before calling the output identical. The non-tip run-out keeps `30 + lengthPx * scale + w3`.

The longest-space helper is renamed to `LargestSignedUntilZero`, in both the dimple layout and the depth lookup for the track. I keep its behaviour and only follow the name. It still stops at the first zero, so trailing unset positions don't stretch the blade. `DrawGroupOneMarks` keeps stopping at the first 0 space, while `DrawDimpleRow` still draws a dimple for a 0 position. That difference is deliberate and stays.

Alongside this, `CKeyDrawer`'s members move to the `m_` prefix (`m_key`, `m_canvas`), so the two drawers read `m_key` instead of `key_`. The helper classes in the shared file follow the same convention. The other drawer's `MakeLayout` switches to the shared builder with a square end. Its `X` becomes a thin wrapper over `CutX`.

For tests, I'd pin rendered output for dimple and dimple-track keys with `locating` zero and non-zero, for both `edgeSide` values, and for a three-group key. In particular I'd check the stop line x, the bevel and end x, the edge y values, the dimple centres, and the track run-out x. Those outputs should match what the current code produces pixel for pixel, or differ only by the truncation noted above. A key whose spaces contain an early zero should show the blade length stopping at that zero.